Today a peer that asks for our chain makes the node build the whole chain as one ChainResponse text string and keep it cached. On a long chain that is a large second copy in memory, and the single huge write can run past the write progress limit. The wanted outcome has three parts. The answer is streamed out of the shared blocks without a full text copy. Each part of it goes out within the limit. The sync side is told whether an answer went out whole or not, including answers dropped unsent when a connection dies.

Right now run_writer takes the next queued OutboundLine and sends its prebuilt text with a single write_with_progress call. On the sync side, chain_answer serialises every block into one string held in chain.answer. That string is only as fresh as the tip, and it costs as much memory as the chain itself. One write of that size has to make progress under one limit. On the failure path, the writer sets closing and clears the queue, so nobody learns that a queued answer never went out. I want the writer to also accept a line that is produced piece by piece. That is a callback that appends the next piece to a buffer and returns whether more pieces follow. I'll add write_pieces, which loops over the callback, skips empty pieces, and sends each piece with write_with_progress, stopping on the first result that isn't done. I could chunk a prebuilt string instead, but that keeps the full copy I am trying to get rid of.

Lines also get an optional ended callback. The writer calls it with whether the write finished as done. For the failure path, I swap the queue out under the mutex and then call ended(false) on each dropped line outside the lock. That keeps the callbacks from running while peer->mutex is held. Other places that build OutboundLine need the two new fields, for example the RequestChain push, which passes empty ones. Tests should pin down three things. A chunked answer arrives byte-identical to the old single line. A stalled or failed write reports ended(false) exactly once. Queued lines dropped at close each report false.